The AVX2 type-3 macroblock path computes the luma entries from the luma table's form, but it still looks up the chroma parts one U entry and one V entry at a time. I want the vector forms to be able to get the chroma part of a pixel pair with a single lookup. That table should be kept per thread, next to the luma form, so the type-3 decoding hot path runs faster.

Right now the macroblock form pointer PackedMacroblockForm takes a const Type3Luma&. decodeType3 gets a copy of currentType3Luma() once per frame and passes it to every packed macroblock call. packedAvx2 checks luma.pixelBytes and then calls type3MacroblockComputedAvx2. To give the vector code a precombined U+V table, the form needs more than the luma form. I'll widen the argument to a Type3Colour that holds the luma form plus a vector of uTable[u] + vTable[v] sums. It stays in the per-thread LaneCache and is rebuilt only when colourTablesGeneration changes or is 0. The table is a vector, so decodeType3 should hold a pointer to the cached object and not copy it per frame. The pointer can be null for the non-packed colours, which never dereference it.

The form pointer's comment and type change here. The matching definitions are packedRows, packedAvx2 and packedAvx512, and the test fixtures build a Type3Colour in place of calling findType3Luma. The tests should still compare the computed AVX2 path byte-for-byte against the plain pixels whenever colour.luma.pixelBytes matches.